The extension module can only scan a tree for chips. It has no way to read their pixel data in bulk. Python code should be able to load many chips at once, in parallel, each one centred in a fixed window and decoded into a caller-supplied zeroed array. That avoids decoding chips one by one in Python.

The module's method table today registers only `scan`. The new loader lives in its own translation unit and exposes a `load` entry point with the same `PyCFunction` signature. So this file only needs to include its header and add a table entry next to `scan`, using METH_VARARGS because `load` parses a positional tuple. I am keeping the docstring in the same style as `scan`'s. It gives the argument order exactly as `PyArg_ParseTuple` takes it: paths, layouts, out, height, width, planes, wide, threads, progress. It should say the call returns None and fills the zeroed `out` array, since padding relies on the zeros.

The sentinel entry must stay last. A test should import the module and check that `load` is present, that its docstring matches, and that a mismatch between the size of `out` and the number of paths raises ValueError. It should also check that an unreadable chip surfaces as an OSError carrying the path.